Windows whose interface file contains a drop area show a plain outline frame while a drag is over them, as all other windows do. Such windows should instead fill their drop area to signal that they take the drag, and clear it when the drag leaves. That feedback should match what the interface file lays out.

Right now ShowDragHilite looks for a direct child QFrame named by kHiliteName and creates it on the window if it is missing. It outlines the region with that frame. HideDragHilite hides the frame. The interface loader is a plain QUiLoader, so it cannot build a "DropArea" class at all. I am giving the loader a subclass that creates platform::DropArea for that class name and keeps the object name. Then ShowDragHilite can look for a DropArea anywhere under the window, call setHilited(true) and return early. HideDragHilite calls setHilited(false) and still hides any outline frame. Windows without a drop area keep the old outline path untouched. I leave the region unused for the area case, because the area fills itself.

The header comment for ShowDragHilite needs updating to describe both behaviours. The shell test's hilited() helper should stop looking at the "dragHilite" frame and check DropArea::isHilited. It should show the area turning on when the drag enters and off again when the drag leaves or drops.